The Brantle variational circuit can describe an ansatz, but it cannot yet do the two things it exists for. Calling it from Python with a numpy array of parameter values should build one circuit per parameter set across any leading batch dimensions. Users should also be able to get the gradients of the energy with respect to every parameter element, with or without the expectation value, for one set or for several sets at once, through get_gradients and get_gradients_and_expectation. Bad array shapes or counts should be refused with clear errors before anything is bound or simulated.

Right now VariationalQuantumCircuit holds only the shared Parameter, the shared BrantleTemplate and the pre_split flag. There is a comment marking where an adjoint-differentiation engine and the gradient members still have to go, together with batch evaluation. The Python registration has an empty spot where __call__ should be, and the module init has a TarnResult placeholder where a registration call belongs. So the class can collect gates and print itself with display_ansatz, but it produces no circuits for concrete values and no derivatives.

I'll make the engine an AdjointDiffEngine member built in the constructor's initializer list from m_template and m_parameter. It is declared after both, so they already exist when it is constructed. I'm not having each gradient call build an engine, because the engine keeps a plan and buffers that are worth reusing, and engine() accessors let callers tune the block size. One thing I still need to check is how the class copies. A copied engine keeps its own plan and buffers, but I have to confirm it refers to the right template and Parameter after the copy.

operator() takes a raw pointer and a row-major shape. The last d entries of the shape, where d is the Parameter's dim count, describe one set, and the leading entries are batch dims. Set k is read at data + k*n, so the trailing dims have to multiply to exactly n. If they multiply to less, reads run past the array. If they multiply to more, the sets misalign. A shape shorter than d throws std::out_of_range "invalid vector subscript". A mismatch throws a runtime_error that lists the trailing dims, the per-set count and n. A zero among the trailing dims gives a count of 0. I also guard the product against uint64 overflow and report it as "more than 2^64 - 1". A Parameter with no dims skips this check, since its own bind_data refuses every set anyway. With no batch dims the result shape is {1}. Batch dims go through NdArrayBase::set_dims, so its refusals also happen before any binding. After the loop the Parameter stays bound to the last set. The Python lambda converts the array with forcecast and c_style, so non-float64 or non-contiguous input is copied first, and then it passes the data pointer and the shape through.

The gradient members come in a single-set form and a grouped form taking param_group_total. The first check is that count equals n, or n times param_group_total with overflow counted as a mismatch. That check comes before anything else, and its message names get_gradients or get_gradients_and_expectation depending on which member was called. Next come the refusals from bind_data and from AdjointDiffEngine::prepare, and only then simulation. The DiffMethod argument exists only for the API's shape, since adjoint is the only method. compute_gradients and compute_gradients_and_expectation are the same calls without that argument. Each result carries the Parameter's dims, so at({i, j}) matches Param({i, j}).

Outside this header, the module init has to call register_tarn_result_class, which the binding header has to declare. That is probably the Python type for the results. The Python gradient bindings also probably still need to be written.

Tests should cover the following. Batch shapes with and without leading dims, checking the {1} result and that circuit k reflects set k. Each refusal and its exact message, plus the fact that the Parameter keeps its earlier binding after a refused call. A zero trailing dim and an overflowing trailing product. Grouped gradients checked against per-set single calls. The Parameter ending bound to the last set, with its gradient buffer and expectation matching that set. Gradients compared with finite differences on a small Hamiltonian.